The text file read and write figures in the benchmark summary do not say what kind of file system their files were on. A run whose temporary directory is tmpfs and a run on ext4 or overlayfs measure very different things, but their rows look the same. Each figure should name the file system, so that results from different machines can be read and compared correctly.

The bench summary header already has small helpers that the figures use, such as BenchWrong, which reads TAVRELIX_BENCH_WRONG, and the file digest helper. Nothing in it can tell a figure where its files actually live. The text file benchmark writes into a folder of the system's temporary directory, and that is often tmpfs. A number from a memory-backed folder is not comparable to one from a disk-backed folder, so the row name has to carry that fact. I plan to add a helper next to the existing ones that calls statfs on a path and maps f_type to a short name. The names I want are tmpfs, ext4, overlayfs, btrfs, xfs and nfs. For any other type it prints the magic number in hex, so no run is left unnamed. If statfs fails, it returns "an unknown file system".

I use statfs from sys/vfs.h and not a parse of /proc/mounts. It answers for the exact path and needs no lookup of the mount point. It is Linux-specific, which probably matches where these benches run. The text file benchmark's pairs() should work out the suffix once from temp_dir() and append ", on …" to each read and write label. Its header comment should also say this. Because the labels change, scripts/bench_summary.sh and any saved figures that key on the old labels still need a look. A check should confirm that a run under a tmpfs temp directory produces "…, on tmpfs" in the row name.